The delete test's last case seems to check the wrong thing. It puts a block of 0xff bytes after member a and then a whole archive holding b. That is a header found only after skipping a block, and the stated rule says delete stops there. It should instead cover free space as it really occurs: non-header blocks left between the last member and an end marker. A delete should drop that space.

The comment above the test gives the rule. Delete and append stop at an end marker with members behind it, and also where blocks had to be passed over to find a header. The last case breaks that rule. After member a it writes 512 bytes of 0xff and then tk::archive({{"b", b}}). So a real header for b sits behind a block that is not a header, yet the test expects the delete of a to give tk::archive({}, 1). The comment there ties the junk to an append killed before its commit and points to Crash in threads_test. The faults test is also moving the append-on-full-disk case from kSame to a new kUndone state, "kSame once grown". So what a failed append leaves behind is probably being redefined, and this fixture should follow.

I am rebuilding the case so it holds free space and nothing else. It has member a, then one block that is not a header (the first 512 bytes of b's data, which look like content, not a header), then an empty archive's end marker. Deleting a must still give tk::archive({}, 1), so the free space goes with it. The remark about dropping free space moves into the header comment, next to the end-marker rule it belongs to. The stale pointer to threads_test goes away. The earlier case, with a member behind the end marker, still expects -1 Unable_to_read_archive with the file unchanged. That separates the two situations: free space before an end marker is dropped, but a header found behind skipped blocks still stops the run.